The rule for a tap's level under a scan exists in more than one place. The scan code has its own private version, and the modulation plan rebuilds it inline in two spots: scale the level by the scan, add the tap's offset, and hold the result to 0..1. If one copy changes, the others can quietly drift from it. I want one shared rule that includes the offset and the clamp, used by every caller. The plan also keeps a per-tap LFO group table that seems to serve no purpose, and it should go.

Today the scan namespace exports `scannedLevel`, which gives the raw scanned level: 0 below a scan of -1, scaled down for negative scans, raised towards full level for positive ones. Every caller then adds an offset and clamps. `ModulationPlan::prepare` does this with a zero offset when it fills `unmoved.tapLevels`. `applyTapsScan` does it with `clampOffset (sums[g])`. Inside the scan source, a private `levelAt` does the same with zero for the `scannedLevels` tail loop. `prepare` also fills `tapGroups` with -1 and records, for each tap destination, the first LFO aimed at it. I will confirm nothing reads that table, then drop it here and in the header.

I will make the public function the complete rule: level, scan and offset in, clamped result out. The raw `scannedLevel` becomes a private helper. I could instead keep `scannedLevel` public and add a separate clamp helper. But no caller ever wants the unclamped value, so exposing it only invites another inline copy. The order stays as it is now: scan first, then add the offset, then clamp to 0..1. A tap scanned below -1 still drops to 0 before the offset, so a positive offset can lift it back up. Calls with an offset of 0.0f must match the old `+ 0.0f` results exactly.

A test should check that a zero offset reproduces the old clamped scanned level across negative, zero and positive scans, including scans beyond ±1. It should also check that an offset is added after scanning and held to 0 and 1. Finally, `applyTapsScan` should give the same tap levels as before for a fixed set of sums.